The terminal record still names its identifier field `bundleId`, a macOS term. On Linux the value is the terminal's desktop-file id, and the lookup comment already says so. The name misleads anyone who reads the settings pane, terminal discovery or the tests. The field, and every parameter that carries this id, should be named for what it holds. Behaviour should not change.

TerminalInfo's identifier member is named `bundleId`, but `infoOf` fills it from `idOf(app)` on a GAppInfo, and `openURL` matches it against GIO's ssh handlers. It also gets compared with `gnomeTerminalDesktopId` and `konsoleDesktopId`. So it is a desktop-file id under the wrong name. Adding an alias or a comment would leave two vocabularies in place. A straight rename of the member to `desktopId` is cleaner, with every parameter that carries it renamed to match. That covers `setSSHHandler`, `capabilityText`, `installedTerminal`, `openURL`, the `TerminalLookup` signature and the test helper `terminal`.

In this pane, `reloadTerminalsMenu` uses the id as the combo item's data and as the fallback label, and it compares the id with the chosen terminal. `setSSHHandler` passes the id on to `setSshTerminal`, `updateOpenInTabCheckbox` and `warnUnsupportedCombination`. All of that stays the same apart from the names. The stored setting value is the same string, so existing preferences keep working. The object name "terminal:" plus the id in TerminalSwitch keeps its value too, so tests that look widgets up by it still match. Any remaining uses of `bundleId` elsewhere still need a look. The existing tests should pass unchanged in behaviour, since nothing new needs pinning down.